When a SOCKS-enabled socket is asked to connect and the underlying plain connect fails, either by throwing or by returning with the socket still closed, the SOCKS negotiation state is left saying that method negotiation is under way. Nothing was opened, so no negotiation can run, yet the socket keeps claiming one is pending. Whatever the socket does next is then judged against a negotiation that never started. A failed connect should leave the SOCKS side idle, whether the failure is thrown or silent. Separately, the three reply handlers repeat the same read-and-judge steps and should share them.

Right now `TCustomSocksWSocket::Connect` sets `FSocksState` to `socksNegociateMethods`, clears `FSocksRcvBuf`, and calls `TCustomWSocket::Connect()`. If that base call throws, the exception leaves with the SOCKS state already moved forward. If it returns but `FState` is still `wsClosed`, the state is also left at `socksNegociateMethods`. In both cases no socket exists to negotiate over. Code that later branches on `FSocksState` would then see a negotiation that is not happening. That probably covers incoming data handling and a later reconnect, which I still need to check.

The fix is to put `FSocksState` back to `socksData` whenever the base connect leaves the socket closed. For the throwing path I wrap the call in a catch-all that rethrows, so callers see the same exception as before. I reset only when `FState == wsClosed`. If the base got far enough to change the state before failing, I leave the negotiation state as it is, because whatever cleanup follows there belongs to the normal close path. After a normal return I apply the same `wsClosed` check to cover a failure that does not throw.

The reply handlers `NegociateMethodsReply`, `AuthenticateReply` and `ConnectReply` each call `ReadReply`, run a judge function on `FSocksRcvBuf`, return on NeedMore, and call `DataAvailableError` on Failed. I'm folding that into one private helper. It takes the read room, a judge function pointer and an out `TSocksReply`, and it returns true only when the reply is complete and good. A failure still ends the negotiation through `DataAvailableError` inside the helper. The judges `SocksMethodReply`, `SocksUsercodeReply`, `Socks4ConnectReply` and `Socks5ConnectReply` all take the received string and return a `TSocksReply`, so a plain function-pointer alias in the header fits them. I prefer that to a template or `std::function`, because the set of judges is fixed and free functions are enough. Since the header now names `TSocksReply` in a declaration, it has to include the negotiation header directly.

`ConnectReply` keeps its special case. SOCKS 4 reads only 8 bytes so that anything after the reply stays in the socket, and SOCKS 5 reads up to `SOCKS_MAX_REPLY`. One subtle change: before, any status other than NeedMore or Failed went on to `SocksConnected`. Now only Done does. I still need to confirm that `TSocksReplyStatus` has just those three values, so that the two are equivalent.

Tests should cover a SOCKS connect to a target where the base connect throws, and check that the exception still reaches the caller and that the SOCKS state is back to data afterwards. They should also cover a failure that returns with the socket closed, and a normal connect that still enters method negotiation. For the replies, I want to check that a partial reply keeps waiting, that a rejecting reply reports its code and message through the data-available error path, and that a SOCKS 4 reply followed by extra bytes still leaves those bytes unread.